runConvert, the batch conversion entry point, has grown into one long function. It reads the input, including the special case of a Radiance file whose first action is a turn. It then replays the viewer's actions and writes whichever output was asked for, all in one body. That makes it hard to read, hard to change, and hard to test one stage at a time. I want it split so that reading, running the actions and writing each stand alone. The behaviour must stay exactly the same: the same messages, exit results, output text and handling of a failed turn.

Today runConvert does everything inline. It defines an isTurn lambda and picks between two read paths. When the file is Radiance and the first action is a turn, it calls readRadianceTurned, releases the picture if the result is 0, and sets firstAction to 1. Otherwise it builds a SpareForTurn and calls readPicture, passing the spare only when some action turns. After that it builds the bitmap if one is needed and loops over the actions with a HeadlessWindow. At the end it tries each of the three output kinds in turn.

Nothing is broken. The problem is that the function mixes three concerns, and the turn-failure path returns from deep inside a switch inside a loop. I plan to lift each stage into its own helper in the anonymous namespace. isTurn becomes a plain function, since both the read stage and the any_of check need it. readInput returns the reader's result and reports firstAction through a reference, zeroing it first so the caller's initial value does not matter. The SpareForTurn must stay local to readInput so that its lifetime still covers the readPicture call, just as it did in the else branch.

For the action loop I considered passing err and the input path into runActions so it could call fail itself. A bool return keeps the helper free of error reporting, and the only failure it can have is the turn running out of memory. runConvert then calls fail with kRotateMessage and the same "not enough memory for the turned picture" text, against options.input as before. The early return still leaves the remaining actions unrun and skips writing, which matters because a batch must not save an unturned picture as if it were turned. The HeadlessWindow moves into runActions. It is built with needsBitmap just as it was, and it is used only by the loop.

The info action reads the reader's result to pick between "turned to standard" and "standard", so runActions takes it as readResult. In the pre-turned Radiance path, result is whatever readRadianceTurned returned. I keep that as is rather than reinterpreting it. The bitmap setup between reading and the actions stays in runConvert, because it depends on needsBitmap and on the start-up exposure logic that sits there.

writeOutput takes the bitmap by const reference. writeBmp and writeBitmapPng are only read from, though I still need to check that writeBmp is a const member; if it is not, the parameter cannot be const. Each branch still fails against options.output with kSaveError and the reason text, and it falls through to kConvertOk. The reason object is shared by reference across readInput and writeOutput, as the single local was before, so a read-stage reason never leaks into a later message unless a writer leaves it untouched. That matches the current behaviour. fail has to be declared above the new helpers, and it already is.

Tests should pin down that behaviour is unchanged. A Radiance input with a turn as the first action should give the turned dimensions and the "turned to standard" orientation when info comes first after it. A turn later in the list, with and without a bitmap output, should turn the picture correctly. A forced turn failure should report the rotate message with the input path and write no output file. Each output kind should still produce its file, and a write failure should name the output path. Pixel and info text written to out should be byte-identical to the old output.